Word wrapping in CCLabelBMFont goes wrong when the text holds characters the font has no glyph for, such as lower-case letters, a tab, or a blank missing from the .fnt file. Lines break in the wrong places, words get joined or split, and the wrapped string no longer matches what was typed. Wrapping should follow the string itself. Characters without a glyph stay in the text and take no room. A blank or tab always ends a word. No line is left empty. Text whose characters all have glyphs must wrap exactly as it does now.

Today the wrapping loop in updateLabel is driven by the children, not by the string. For each child it looks for the next visible sprite, starting at tag `j + skipped`. It counts in `m` how many tags it stepped over, then pairs that sprite with `_string[i]`, where `i` moves one step per sprite. The only place the skipped indexes are paid back is the newline branch, which appends `m` copies of the line break and advances `i` by `m`. So the code quietly assumes that every index without a visible sprite is a line break.

That assumption is the bug. A lower-case letter, a tab, or a blank the font lacks also has no sprite. Once one of those is stepped over, `i` falls behind the sprite tags. From then on each character is measured with some later glyph's position. Whitespace is detected on the wrong index, and breaks land in the wrong words. The tail fix-up that appends `_string` from `i` onward only hides this at the end. The test `lineStart != wordStart` has its own problem. It stands in for "the line already has something on it", but it reads positions, so it says nothing true when the earlier characters drew nothing.

I want to turn the loop around and walk the string index by index. Glyph sprites are tagged by their string index, so `spritesByTag(length)` is enough and the `length + count` range goes away. At each index I take the sprite only if it exists and is visible; a hidden one left over from a longer earlier text counts as no glyph. With that, nothing has to be re-synchronised, and `skipped`, `m` and the trailing append all disappear. I prefer this to patching the skip counting: any rule for guessing which characters the skipped tags stood for would just be the string walk done badly.

The rules per character are as follows. A line break appends the word and itself, then resets all line and word state. A blank or tab ends the word whether or not it is drawn. A character without a glyph joins the word but sets no edge and can never trigger a break. Line and word left edges are taken from the first glyph actually met. To replace the position comparison I track two flags. `wordHasGlyph` says the current word has drawn something. `lineHasGlyph` says an earlier word on the line did; it is folded in from `wordHasGlyph` when whitespace ends a word. A word moves down only when `lineHasGlyph` is set. So a line made entirely of glyphless characters is never broken off empty, and an over-wide word still stays whole on its own line. On a break, `lineStart` becomes the word's start directly, rather than being left unset and picked up on the next glyph.

For edge cases, the old newline path trimmed the word before appending it. That trim is redundant now, because a word never holds whitespace. The trimming of `result` before an inserted break stays, so the blank before the break is dropped. A run of glyphless characters after the last glyph simply stays in `word` and is appended at the end. A break that comes straight after a line break starts fresh, because all the flags are cleared there.

The tests should use a copy of the font with the blank's char entry deleted, plus the normal font with its missing lower-case letters and tab. Each case should check both the wrapped string and the right edge of every drawn line, so it catches cases where the text looks right but the layout does not. Examples are "AA AA" at width 30, "Pg A of A", "A\tA", and "x\nyy AAAA A". Then, for left, centre and right alignment, strings made only of glyphs should still wrap to the same text, content size and visible tags as the pre-wrapped string laid out unwrapped. That pins down that nothing changes for fonts that have every character.